Today the only way to put an instrument on a watchlist is the existing watchlist commands. Users want to type on a watchlist tab to look up and add an instrument, to paste a list of codes, and to save watchlists to files and read them back. This makes building and sharing lists practical.

The feature installer registers each board capability with AddFeature, in a fixed order: alerts, instrument flags, WatchlistCommands and then export, menus and tickets. The typing, pasting and file features are written as separate classes. They only take effect once they are registered, and the tests reach them through FindFeature<TypeToAdd>() and FindFeature<PasteCodes>(). So the fix is three includes and three AddFeature calls in this installer. I will not fold them into WatchlistCommands, because each one stays small and can be tested on its own.

I place them right after WatchlistCommands so that watchlist behaviour stays together. Whether the order matters for key handling still needs a look. Typing should only open the lookup when the key went unused, and Ctrl+V has to reach PasteCodes and not a grid handler. The tests should confirm a few things. Typing opens the field with the first character. Choosing an instrument that is already held selects it and does not add it again. Escape closes the field. An exchange tab ignores typing. A paste makes a single store write.